Skin labels that do not fit are shrunk only down to 8 pixels and then drawn anyway, so they come out silently clipped. I want an overlong label to be reported as an error of the skin table rather than rendered cut. I also want labels that can be placed with alignments other than centred.

Today DrawLabel lowers the pixel size one step at a time while the text is wider than the rect, stopping at 8. It then draws the text centred whatever the width turned out to be, and returns nothing. A table line whose word is too long produces a clipped face with no complaint. I'll make the floor a named constant, kMinLabelSize. The size search moves into FittingSize, which returns 0 when no size from the requested one down to the floor fits. DrawLabel becomes bool: false with nothing drawn when the text cannot fit, true for empty text. It also takes alignment flags, defaulting to centred, and always adds single-line.

The callers in the painter must turn that false into an error message. PaintWord reports the word and the width. PaintButton is the tricky case. Small round faces keep a narrow inset, but a word that fails there at the floor should still get a second chance at nearly the whole width before we give up. So it probes FittingSize on the inset rect first. Tests should pin that an impossible label fails with a message while a fitting one still renders.